The show-only-the-selection command mixes two things in one call: it checks that a catalog is on screen and that something is selected, and it also does the vacating. A caller cannot tell whether the command may run before it starts changing rows, and a refusal comes back as a sentinel -1 mixed in with real row counts. The preconditions should be checkable on their own, with the user still told what is missing, and the operation should return only the number of rows it vacated.

Today ShowOnlySelection first checks canvas.CatalogShown() and then state.selected <= 0. If either check fails it calls Say with a message ("画面不一致" or "選択ファイル数 0") and returns -1. Otherwise it vacates the unselected shown rows and returns how many. So -1 is an error flag inside a count, and a caller that wants to confirm or prepare something first has no way to ask whether the command will even proceed. I'll split the two checks into a bool predicate, MayShowOnlySelection, taking a const SelectionState and the canvas. It keeps the same Say calls in the same order, so the screen check still comes first.

ShowOnlySelection then becomes the bare operation. Its header comment drops the -1 case, and callers are expected to run the predicate before it. Any existing call site that relied on -1 probably needs updating to call the predicate first, which I still have to look for. The test should confirm that the predicate passes before a real run. It should also pin both refusals: with nothing selected it returns false and the last caption is "選択ファイル数 0", and with the canvas hidden it returns false and the caption is "画面不一致".